The zip reader's tests have grown into several small cases that each rebuild an archive, open it, read every member back and close it. The only differences are the archive's spelling, prefix, comment length or use of data descriptors. The suite is longer and slower to read than its coverage justifies, and some cases check less than they could. For example, the long-comment case only counts members, and the data-descriptor case ignores the close result. I want the successful-read cases folded into one table-driven test that still pins every variation. The one-byte-too-long comment still has to be refused.

Right now the reader has three separate happy-path tests. RoundTripWithEitherSignatureAndAPrefix loops over an upper-case archive, a lower-case one and a copy with 4096 bytes of 0x90 in front. Each one is checked against the same two expected members. CommentUpToTheSearchWindow builds archives with a 65,513- and a 65,514-byte comment. It checks only that the first yields two members and that the second fails to open. MembersWithDataDescriptorsReadBack writes two members with dataDescriptor set, one deflated and one stored, and compares their contents. It calls Zip_Close without checking the return value.

All three share one open/read-all/compare/close shape. The clean way to merge them is a single array of pairs, each holding an archive and the members it should read back, walked with a structured binding. The two-member cases share one expected list. The data-descriptor archive carries its own list, so both kinds fit one table. Keeping separate tests with a shared helper would also remove duplication, but the table makes each variation one line. It also gives the comment case and the descriptor case the full content comparison and the ZIP_OK close check they lack today.

The edge cases matter here. The comment limit is exact: the end record's 22 bytes plus a 65,513-byte comment fill 65,535, and one more byte pushes the record out of the search window. The 65,513 case goes into the success table, and I note the window in a comment above the test. The 65,514 case cannot live in the table, because Open returns nullptr and the loop asserts non-null. So it becomes one refusal check after the loop. The prefixed archive must stay a distinct entry, because the stub shifts every offset. The writer has to be created and fed both members before the array is built, since ZipWriter_Finish runs inside the initializer. The option change to ZIPW_STORED has to happen between the two adds, so one member is deflated and one stored.

I am also dropping FlippedDataByteIsACrcError from the damaged-archive group. It flips a byte at kData + 3 in the one-stored-member archive and expects ZIP_CRC_ERROR from both the read and the close. Before removing it I still need to confirm the CRC-mismatch path is exercised somewhere else. Otherwise that check is lost.

This is part of a wider trim of the test suites. The image, video, UDP and renderer-start tests are being folded or pruned the same way. The archive-backed WMV playback test goes too, along with that file's includes for the file layer and the zip writer. The zip tests themselves need no new includes, since std::pair, std::string and std::vector are already in use.

What the merged test must pin down: both signature spellings read back identically, and a leading stub does not break offset handling. A comment that exactly fills the search window is found and every member's bytes match. Members written with data descriptors have the right contents despite zero sizes and CRC in their local headers. Every successful archive closes with ZIP_OK. A comment one byte longer makes the archive unopenable.